In the install tests, the checks on the built Debian package each spell out the same call to run dpkg-deb against the package file, differing only in the option passed. That repetition is noisy and easy to get out of sync. I want one place that says how the package is queried, so that the control-field and contents tests read as what they check.

Today packageControl runs dpkg-deb with --field on m_package, and packageHoldsTheInstall runs it with --contents on m_package. Both go through runProgram with the program name and an argument list built inline, wrapped over two lines. The only thing that differs is the option. The fixture already has a small private helper, installed(), that maps a relative path onto m_prefix. A second helper of the same kind fits here: a const member that takes the option and returns the Run from runProgram with the option followed by m_package. I keep it as a member rather than a free function because it needs m_package.

I considered two narrower helpers, one for fields and one for contents. I rejected that because a single function taking the option keeps the dpkg-deb argument order in one spot and stays open to another query later. Behaviour should not change: the arguments and their order stay the same, and each test still skips on m_noPackage before calling and still compares status to 0. The existing tests, which still need to pass unchanged, are the check. No new test is needed.